When deleting a chapter into a bin that is already full, the oldest entry is let go to make room. The questions the bin stored for that book stay behind in the bin's folder, so orphaned question files build up on disk. When an entry leaves the bin this way, its question file should go with it. The files of books still in the bin must stay, and so must anything else in the folder. The test for a delete that fails on a full bin has to check this too.

DeleteIntoBin adds the new entry to a full bin and drops the oldest to stay at one more entry than CTrashList::kMaxEntriesBeforeAdd. Today that only touches the list. A book's questions, kept as a file in the bin folder beside the profile, are never removed. So when the oldest entry is let go, its questions file stays orphaned. The delete path also does not know where the bin folder is, so BinDelete needs the folder passed in. The chapter delete in the book view should set it from BinFolderOf of the document path.

I would rather not delete one specific file for the dropped entry. After a let-go I plan to sweep the folder. Every questions file not named for a book still held in the bin gets deleted. Everything else is left alone: files with other extensions, and any file whose held entry still exists. The sweep runs only when an oldest entry was actually let go, and only if the folder is usable. That keeps the rollback cases from touching files belonging to entries the bin still holds. The same sweep probably fits the Delete key and Empty in the bin view.

In RestoreTest, each filler book needs a real GUID, because the file name comes from BookQuestionsInBin. I'll create a fresh bin folder for Anna.pdt and write questions files for the two oldest books, B0 and B1. Across all the cases the test should pin down one rule. B0's file exists exactly when B0 is still the head entry. B1's file always survives, since B1 is held in every case.